Two project-file tests simulate a disk that fills up partway through a save. Each copies the same dozen lines: lower the per-process file-size limit, ignore the signal the kernel sends when a write exceeds it, save, then restore both. The copies are easy to let drift apart. If the limit cannot be set, the test stops early and leaves the signal ignored for every later test in the process. I want this setup written once, so each test states only the size cap it wants, and the limit and signal handler are always put back.

Right now `AWriteFailingHalfwayFailsTheSaveAndKeepsTheOldFile` and `AFileSyncedInStepsIsWrittenWholeOrNotAtAll` each do the same work by hand. They read `RLIMIT_FSIZE` with `getrlimit`, set `SIGXFSZ` to `SIG_IGN`, and lower `rlim_cur` (to `3 << 19` in one test and `40 << 20` in the other). Then they call `SaveProjectFile`, restore the limit and the handler, and check the result. Ignoring `SIGXFSZ` matters: without it, a write past the limit kills the test binary instead of failing with `EFBIG`, the error both tests expect.

The weak spot is the `ASSERT_EQ` around `setrlimit`. By then the handler has already been switched to `SIG_IGN`, so a failing assertion returns from the test body with the handler never restored. Nothing else should rely on that state leaking out. Two copies of the sequence also invite one of them being changed without the other.

I'll move the sequence into a free function in the test file. It takes the document, the file name, the byte cap and the error string, and returns whether the save succeeded. It reads the current limit first and gives up with false if that fails, before touching anything. After that it always saves and restores in order: the limit, then the previous handler. It does not assert inside the function, because an early return there would skip the restore. Instead it returns `limited && ok`, so a failed `setrlimit` also counts as "did not save".

That choice has a cost. In the failure path the tests' `EXPECT_FALSE` would pass for the wrong reason. But both tests also check that `error` equals `IoErrorText(EFBIG)`. If the limit never took effect, or `getrlimit` failed, the save either succeeds or never runs, so the error text won't match and the test still fails loudly. I consider that enough. I prefer it to a gtest assertion inside a helper, which would also need `ASSERT_NO_FATAL_FAILURE` at each call site.

The tests otherwise keep their current checks. One still verifies the old file reads back as "old". The other still verifies that no file exists at the target name after a cut-short save. What they pin down stays the same: a save that hits a write failure partway through, on the writer thread, fails with `EFBIG` and leaves the disk as it was before. The helper's comment should state that it makes an oversize write fail with `EFBIG` rather than end the process, since that is the reason it exists.